The FAT test fixtures and helpers sit under a "fat32" directory, yet they cover FAT12, FAT16 and exFAT images as well. They should move to a neutral "fat" directory, and every test that loads them should still find its images and manifests.

The results tests open fat32-basic.img through test::Fixture("fat32/..."). In the cases shown, Fat32RecoveryWritesTheWholeCheckedFolder and FindInFat32Results, the path is used only to scan drive 'E' in deleted mode. The directory name misleads: the same tree also holds fat12, fat16 and exfat images. The FAT test utilities are grouped the same way, with fat_test_util.h under "fat32/" and the cluster-use and FAT-entry headers under "entries/". Grouping all of them under "fat" puts the fixtures and headers next to each other.

Here I only change the two fixture strings to "fat/fat32-basic.img". The file names themselves stay, so the image keeps its fat32 prefix. The other suites need matching edits: the wizard, fault-injection, FAT image and cluster-state tests, plus their includes and manifest paths. Any build or fixture-copy rule that names the old directory probably needs a look too. No new test is needed. These tests pass only if the moved image resolves, and I keep the m_resultKind == kResultFat32 assertion.